Every incoming message looks up its header in the command table, and that lookup is slower than it needs to be: each comparison measures the stored command names' lengths again. Along with other per-message overheads being trimmed, the lookup should stop repeating that work. Which commands match must not change: exact, byte-for-byte matches only, with bytes ordered as unsigned and a prefix sorting before longer names.

Today the table is a map keyed by const char* with a hand-written ByteOrder comparator. Every comparison calls strlen on the char-pointer side, so a lookup walks the stored names once per tree level just to learn their lengths. Find also does a lower_bound followed by a second Compare with yet another strlen, only to confirm an exact match. The lengths never change after the table is filled, so this repeated measuring is pure waste on the hot path for every message.

I will key the map by std::string_view with the transparent std::less<>. A string_view carries its length, so the names are measured once, when they go in. Its ordering goes through char_traits<char>, which compares like memcmp on unsigned bytes and puts a prefix first. That is exactly what ByteOrder implemented, so the order is kept without a custom comparator. Find then reduces to a plain find on a string_view of the header, and the lower_bound-plus-recheck goes away. I could keep ByteOrder and cache the lengths, but that would rebuild by hand what string_view already provides. The cstring include gives way to functional and string_view.

The views do not own their text, so whatever FillOnce registers has to outlive the table. That is probably string literals, but I still need to check it. Registration passing const char* should convert implicitly. Tests should cover an exact hit, a header that is a strict prefix of a command, a command followed by extra bytes, an empty header, and names with bytes above 0x7F, so that the unsigned ordering and the exact-match rule are pinned down.